Socket connections misbehave when the process handles a signal. If a handled signal (installed without SA_RESTART) lands on a thread blocked in a large send, part of the message can go missing on a live connection. If it lands on a thread in a plain blocking connect, the connect fails when it should keep waiting. Reconnecting a client stream after Disconnect also carries over unread bytes and "closed" state from the old connection. Sends should deliver every byte, connects should survive signals, and a reconnect should start clean. Tests should cover all of this.

Today TquSocket::DoSend makes a single Transfer call around ::send and hands back whatever count it returns. A blocking send interrupted by a handled signal after some bytes have gone out returns a short count, not EINTR. The caller then sees fewer bytes written, and a message ends up half written on a connection that is still alive. On the connect side, TquWallSocket::Connect treats any ::connect error as fatal unless the connect is timed and the error is EINPROGRESS, EWOULDBLOCK or EAGAIN. An EINTR from a blocking connect therefore becomes "Connect failed", even though the kernel keeps connecting in the background.

For send, I'd rather loop inside DoSend until every byte is gone than make every caller handle short counts. Each pass sends from the current offset. A time-out reports the count sent so far, and an error or the peer's end reports 0. For connect, EINTR should count as "under way" and go through the same SelectSocket wait that a non-blocking connect uses. With no connect time-out that wait is unlimited, and the outcome is read from SO_ERROR. Calling ::connect again after EINTR is the obvious alternative, but it returns EALREADY or EISCONN on Linux, so waiting for writability is cleaner.

Reconnect is a separate bug. TquSocketStream::Connect assigns the new socket but never resets the stream, so the read buffer and closed sides from the old connection remain. I'll call Reopen once a socket has actually been created, and only then. The socket swap, FreeSocket, and a new Interrupt that shuts the socket down from another thread all go under a mutex, so Interrupt never touches a socket that is being replaced or freed. Two smaller changes go with this. Accept gets an overload that reports errno when no socket comes back. Every listening socket gets SO_REUSEADDR, which on this system never lets a second live listener take the port.

Testing signals is tricky because the signal has to arrive while the thread is really blocked in the system call. I'll install a SIGUSR2 handler without SA_RESTART. To decide when to send it, I poll /proc/self/task/<tid>/syscall until the thread reports SYS_sendto or SYS_connect, then pthread_kill it and wait until the handler's counter moves. If that does not happen within 20 seconds, or the operation ends first, the helper returns false, so the test fails instead of hanging. The old disposition is restored afterwards.

For the send test I use a 65536-byte SO_SNDBUF and 4 MiB of patterned data. The peer reads only after three cuts, so the writer blocks repeatedly. The test asserts that all three cuts landed inside a blocked send, that WriteBytes returns the full size, and that the received bytes match exactly. For connect, I need a connect that actually blocks: a listener with backlog 1 whose accept queue is filled by two raw sockets, confirmed through TCP_INFO's tcpi_unacked. After the cut, draining one filler lets the connect through. The test expects no exception, then checks a line that arrives through the server socket.

The same full listener also lets me pin the existing failure messages. A connect time-out should report "Connect failed [#0]", and an unresolvable name should give "Connect failed [#113]", with no socket left behind in either case. A reconnect test reads one line, leaves "stale" buffered, disconnects, frees the socket and connects again. It checks that State is empty, that the next line read is "fresh", and that a later Disconnect marks both cloRead and cloWrite again.